Saving an experiment writes only an empty file, and it truncates the target before anything is written, so a failed save can destroy an earlier good file. The program also has no notion of unsaved changes: it never marks the caption and never asks before New, Open, a recent file or Exit. Saves should leave the old file intact on failure, and a changed experiment should be visible and protected from silent loss.

Today OnSaveDocument opens the path with WriteOnly | Truncate, hands the QFile to a storing CArchive, and then checks flush. If Serialize or the flush fails partway, the user's previous file is already gone. I'll have Serialize store into a QBuffer-backed QByteArray, then hand the bytes to an atomic write: a temporary file beside path that is renamed over it. A failure then leaves the old file as it was, and the message box can say so. Writing to a temp in another directory would be wrong, because a rename across file systems is not atomic.

IsModified currently returns a hard false. I'll back it with m_bModified, add SetModifiedFlag, and add a modified-changed handler alongside the title handler. The setter only fires the handler when the state really flips. The single-doc template can wire that handler to the frame's setWindowModified so the caption shows the change. A successful save clears the flag, and a failed one leaves it set. The app's SaveModified prompt depends on this. Tests should pin down that a failed save keeps the original bytes and the flag, that a good save clears the flag, and that the handler fires only on real transitions.